Tests that need scratch space each make and clean up their own temporary directory, and they do it differently. Some use mkdtemp patterns and some use a name built from the process id. Some only clean up in TearDown, and one test removes its directory as its last line. A failed assertion before that line leaves the directory behind. I want every test's scratch directory created uniquely and always removed.

In the client logging-failure test, the scratch directory is made with mkdtemp on a pattern under dir, and remove_all(pattern) is the final statement. Every ASSERT in between returns early on failure, so a failed run leaks that directory. The other fixtures repeat the same chore in their own ways. The journal test hardcodes /tmp. The sim and UI fixtures use temp_directory_path plus getpid, which is unique per process but not per fixture. The recorder quietly falls back to an empty dir if mkdtemp fails. A shared RAII helper under support/ puts creation and removal in one place, and it cleans up however the test exits, which a TearDown or a trailing line cannot guarantee.

Here I hold a test::TempDir named "kvx-client" as a local, take logs from scratch.Path("logs"), and delete the manual remove_all. The fixtures other than the sim one keep their dir strings and take them from the helper's path(). Member order matters there, so the helper must be declared before the string it initialises. Anything that writes into the directory must also be torn down before it, which is why the recorder now resets journal in its destructor. The test keeps its present assertions. What it should pin down is that nothing is left behind after an early ASSERT failure.